When an interactive tag such as <font> is dragged from the tag tree onto the editor, its attribute dialog opens, but the caret does not sit where the tag was dropped while the dialog waits. The caret should already be at the drop point, down in the text, so the user can see where the tag will go. An end-to-end test should confirm this.

The end-to-end test for dropping an interactive tag starts the program with no file, so the editor is empty. That means any caret position reads as the top of the document, and a drop point can't be told apart from the default. With an empty buffer the test can't show whether the caret moves to where the mouse let go before the "<font>の挿入" dialog appears. The drop handling itself probably also needs a look: the caret should be placed at the drop location before the dialog is shown, not only when text is inserted.

To make the drop point meaningful I first write a page of 80 lines of digits into e2e::WorkDir(), creating the directory if it is missing, and start the program on that file. The path goes in quotes so spaces in it don't break the command line. Once the dialog is up, I read status pane 1. It must not be "1行、1列", and it must still contain "行、" so the check is sure it is reading a line/column readout and not some other text. I don't check an exact line number, because the drop position inside the editor depends on layout. Cancelling should still insert nothing.